The randomized clicking test for the main window finds its controls by literal object names such as "Button60", "BitBtn%1", "Label2" and "Panel%1". It also works out a card's word label by arithmetic on label numbers, and a letter by slicing the button name. These names are part of what the window is, because accessibility tools and tests rely on them. The main window now takes them from one shared place by role, so this test should use the same source. Then a naming change cannot silently drift between the window and the test.

Right now this test builds every control name by hand. A card is `QString("Panel%1").arg(n)` and the advance timer is "Timer1". The two mode buttons are "Button61" and "Button60", and the score counts are "Label2" and "Label1". When the simulated click lands, the hit widget's object name is checked against these same literals. Any name beginning with "BitBtn" counts as a letter button, and `name.mid(6).toInt()` gives the letter, which is compared with the target. The visible word on a shown card is found as `Label(2 * shown + 1)`. That rule only holds because of how the labels happened to be numbered.

The main window no longer spells these names itself. It takes them from the shared control-name header, which names controls by role: `learningModeButton`, `testModeButton`, `rightCount`, `errorCount`, `advanceTimer`, and the functions `card(n)`, `letterButton(n)` and `cardText(text)`. A card label's name now comes from its `CardText`, not from a number passed in. So the test's `2 * shown + 1` rule duplicates knowledge that now lives elsewhere. If the naming scheme for card texts changes, the test would look up the wrong label, or none. The other literals have the same weakness, only smaller. I want the test to ask for controls by role, as the window does.

Most of this is a direct swap: `card`, `advanceTimer`, `count(...)`, the mode-button picks and the letter-button picks all take the role constants. The word label is the one place that needs real thought. I look up the shown card's layout with `findCard(shown)` and pass its `word` text to `controlName::cardText`. That is the exact name the window gave the label, with no arithmetic on my side. I still need to confirm that `findCard` returns the card for a letter number with a `word` member, as I expect from the card layout.

Recognizing a letter button needs a choice. I could keep the prefix test and the `mid(6)` slicing. But that hard-codes both the prefix and its length, which is the duplication I am trying to remove. Instead I add a small static `letterOf(name)`. It loops n from 1 to `kLetterCount` and returns the n whose `controlName::letterButton(n)` equals the name, or 0 if none does. A linear scan over the letters on each click is cheap next to the event processing that follows. It also matches only real letter buttons, not anything that happens to share the prefix.

Two edge cases follow. First, the branch order in the click model has to stay the same. Mode buttons are checked first, then a letter click outside test mode, then the right answer, then any other letter button, which counts as an error. Each letter condition keeps `letterOf(name) != 0` in front, so a non-letter widget never falls into the error branch. Second, on the right-answer branch I also check that the letter is non-zero before comparing it with `target`. So a name that maps to no letter can never count as right, even if `target` were 0 at that moment. The old `toInt()` path could have given 0 for a malformed suffix.

Nothing else in this file should change. The expected-state bookkeeping stays the same, and so do the random choice of events and the checks on visibility, the timer and decoding. Only how controls are named changes. For the checks themselves, I want the test to still verify both counts against `expected_.rights` and `expected_.errors`. It should also check that the error count's visibility matches `scoreShown`, and that the shown card's word label is visible exactly when `cardTextsShown` holds. Since the window and the test now share one source of names, any future renaming in that header should leave this test passing unchanged. That is the property I care about.